When the user opens the tray panel, the spare player web view is often built while the panel is still on screen. The web engine's first start holds the main thread for a second or more, so the panel freezes under the pointer. A build that comes due while the panel shows should wait until the panel hides, then run about a second later. A build that comes due after the panel has already hidden should keep its normal timing. A pinned panel stays up for good, so it should not hold builds. Quitting should forget any build that is still waiting.

Today `warmUp` arms the build work item on the scheduler. When it fires, `PipSpareCycle::build` returns early only if the cycle is not armed or already has a spare; otherwise it calls `host_.buildSpare()` straight away. Nothing in the cycle knows about the panel. Warm-up is triggered by signs of intent, and showing the panel is one of them, so the build often lands exactly while the user is looking at the panel. The engine's first start then blocks the main thread and the panel freezes.

I want the cycle to take a hold state and check it when the build fires, not when the build is armed. If `build` finds the hold in place, it records that a build came due and returns. When the hold ends, that record re-arms the build with a short delay, so the work does not start the moment the panel closes. One simpler route would be to cancel `buildWork_` when the hold starts and re-arm it on release. That would push back a build that was never going to collide with the panel, and it would need me to track how much time was left on it. Another route would be to have the host's `buildSpare` refuse to build, but then nothing would ever re-arm the build. Checking at fire time leaves the timing alone whenever the hold ends early, which is exactly the second behaviour I want. I'll name the delay `afterHoldDelaySeconds` alongside the other spare constants and set it to one second.

Edge cases need some care. Setting the same hold value twice should do nothing. A release where nothing came due must not arm a build. The flag is set only after the existing `armed_` and `hasSpare_` checks, so a disarmed cycle or a cycle that already holds a spare never queues a deferred build. `drop` has to clear the flag as well. Otherwise a quit during a hold would leave a build that a later release would re-arm. Work that is separate from the build, such as the prepare step, keeps running during the hold; the first scenario expects prepared to reach 1 while the build is still held. I'll also expose a `buildHeld` accessor next to `buildPending`, so that state can be observed.

Outside the cycle, the player-side wrapper needs a pass-through `holdBuilds`. The app controller should compute the hold as "tray visible and not pinned" and reapply it on both `trayVisibleChanged` and `trayPinChanged`. A pinned panel would otherwise hold the build forever.

In the test rig I add hold and release operations to the op enum and to the switch in `play`. Three scenarios then pin the behaviour down. First, warm up, hold, and advance 4 seconds: pending drops to zero and nothing is built. Advancing 60 more seconds still builds nothing. Release shows the build pending again. Advancing 0.9 seconds builds nothing, and the next 0.1 seconds builds the spare, which pins the one-second delay after release. Second, hold and release within 2 seconds, before the build comes due: the build still lands on its usual schedule 2 seconds later. Third, a build comes due under a hold and then `drop` runs: a later release and 600 seconds of advancing leave every count at zero.